The comments in the data-safety tests for the installer engine tell history instead of what the tests check. They speak of cases "that showed each way they once did", of a long path that "before could never be replaced", of "the old fixed staging name" and "the old 1023-character line". A reader cannot check such statements against the code, and they go stale. Each comment should instead state the guarantee its test pins down, naming concrete values where they matter, so it reads correctly without any knowledge of earlier behaviour.

Every test in this file already asserts a present-day rule: a file whose backup fails is not written, a file with a path over 256 characters is replaced and restored, an undo brings back empty content and modes and leaves a neighbouring file alone, and a record over 1023 characters is logged whole. The comments, though, frame several of these as fixes to something that used to happen. The header calls the tests the cases that showed how files were once lost. One comment speaks of an "old fixed staging name" without saying what that name is. Another says "the old 1023-character line". A comment should hold up on its own, and these do not.

I will rewrite each comment to state what holds now. The header becomes one case for each way a file could be lost. The long-path comment says the file is replaced, backed up under its whole name and restored, which matches the test's name, AFileWithALongPathIsReplacedAndRestored. The neighbour comment names the file concretely as "secret.txt.restore", the name a restore could write beside. I still need to check that this is the neighbour the test body actually creates, so the comment matches the code. The record comment keeps the 1023 limit and drops "old". No test body or assertion changes.

The Windows installer tests and the kitsetup program tests have the same kind of "Before, …" comments, about temporary names, "qni1.TMP" and "c:/kitsetup.log.txt". They get the same treatment so the suites read alike. Since only comments change, the tests should pass exactly as they do today.